The three anonymous enums in this dialog engine header carry no explanation. A reader cannot tell which field the KIND_* bits belong to, that the COLOR_CODE_* values sit alongside real 0x00BBGGRR colours, or what SELF_ID stands for. Short comments should say what each group is for.

The header defines the dialog_callback typedef with a comment, then three unnamed enums. The first holds KIND_DIALOG, KIND_CONTROL, KIND_IMAGE_BITMAP and other flag values. The second holds the negative COLOR_CODE_SYSTEM, COLOR_CODE_TRANSPARENT and COLOR_CODE_NOT_SET. The third holds only SELF_ID = 0x80000000u. None of them says which field it applies to. The colour codes are the trickiest: they are negative sentinels that share a field with ordinary 0x00BBGGRR colours, and nothing near them says so.

I'm adding one-line comments and leaving the code alone. The KIND_* enum is tied to window_record.kind. The colour enum is tied to window_record.text_color and back_color, with a note that a value is either a colour or one of these codes. SELF_ID is described as a control id that names the dialog itself. Giving the enums names or typed fields would also document them, but that changes signatures across the engine, which is more than this needs. Because only comments change, there is nothing for a test to pin down. A build is enough to check it.